Every COM object at the module boundary, whether a host object, a test double or an example, writes out its own QueryInterface, AddRef and Release. Its reference counting drifts too: some count atomically and some do not. The example also uses a different interface-id lookup (InterfaceIdOf) from the one the tests use. The SDK should provide one shared IUnknown implementation and a single way to get an interface's identifier, and it should work on Windows and on the non-Windows COM runtime.

Today this header does two jobs. It pulls in the platform's COM declarations, which are ole2, oleauto and windows.h on Windows and the module's com/com.h elsewhere, with the widl shims. It also defines tavolex::IidOf. On Windows IidOf calls __uuidof, and elsewhere it reads TavolexUuidOf<Interface>::value. A shared IUnknown base needs IidOf and the Windows COM types, and it should not have to drag in the whole boundary header to get them. So I am moving IidOf, the TavolexUuidOf forward declaration and the Windows includes into tavolex/interface_id.h. This header then includes that one first and keeps only the non-Windows shims. The shim comment now refers to tavolex::IidOf.

Elsewhere, the test that used com/interface_id.h and tvx::ParseGuid / tvx::IidOf now uses tavolex::ParseGuid and tavolex::IidOf from the new header. Probably that header also has to provide ParseGuid, which needs a look. The hand-written host objects move onto UnknownImpl and override InterfaceFor where they withhold an interface. Tests should pin down that IidOf<IUnknown> and IidOf<ISupportErrorInfo> match the system IIDs, and that ParseGuid accepts both the braced and the bare textual forms.